Cancelling the backtracks of a closed chain (a loop) needs a test that pins down what callers rely on. The vertex records must survive: callers hang source records and other data on those nodes and hold pointers to them, so only the vertices of a fold may go. The test should also fix what the cancellation answers: true when something is left, false for a loop of a single vertex, and in that case the loop is left exactly as it came. A whisker that runs out and back should lose just the fold.

The backtrack cancellation works on a flat array of ChainBacktrackPiece records. It decides which pieces are kept, and a caller then deletes the nodes that are not. A fast path, no_backtrack_in_order, handles loops with nothing to cancel: it tests each piece once against its neighbours and leaves them as they are. A single piece is cleared and counts as nothing left. The offset-clean helper cancel_backtracks follows this pattern: it deletes each node not kept and now also drops those nodes from its noted trace pieces. That pruning only holds up if the surviving nodes are the very same records, still in ring order.

I want the loop form, CHAIN__cancel_loop_backtracks, pinned to that contract. I will not compare point lists alone. I will record each node pointer of the ring before the call and check afterwards that the kept vertices are the same pointers in the same order from loop->first, and that they carry the original coordinates. This is the property the trace-piece matching leans on. A rebuilt ring with equal points would pass a coordinate check and still break the callers.

The cases are a square and a straight run that ends in a turn, where nothing cancels and all 4 vertices stay with true. A single vertex gives false with its count still 1, so "nothing left" must not empty the ring behind the caller's back. A whisker out to (0,3) and back before the start is the last case: the last two vertices go, and the first 4 stay in place with true. The whisker sits at the ring's tail, so the surviving prefix matches the input indices directly. Each case gets its own pool, which is deleted afterwards.